Whenever a card is imported again after its copies were renamed, each file is looked up in its destination root's record. Today every caller has to check that the root is a chosen folder and open the root descriptor itself, and the copy handler and the job survey each do this their own way. The lookup should do this work itself, so callers just ask for a file's recorded copy and get the same behaviour.

At present, RecordedCopies::find takes the file, the root path and an open root descriptor. The copy handler's recordedName lambda checks isChosenFolder, keeps a map of shared Fd pointers, tries folders_.openedRoot first and falls back to ::open with O_DIRECTORY, and passes the descriptor only when it is valid. The survey code repeats the chosen-folder check and keeps its own map of plain Fd objects, always opened by path. Both callers depend on fcntl.h and Fd just for this. I want find(f) to take the root from f.destRoot, return nothing when the folder isn't chosen, and open the root itself, once per root, cached in a roots_ map of shared Fd pointers. The constructor takes an optional DestinationFolders pointer, so the copy handler can reuse descriptors it already holds while the survey passes nothing and opens by path.

I open the root lazily, right before the folder check for a size match, so a file whose size the record doesn't list never opens the root. An open that fails is cached too, as a -1 descriptor, so it isn't retried, and it makes folder -1, which means no match. The survey's stop check stays in its lambda. Tests should check that a file in an unchosen root returns nothing, that an unopenable root returns nothing rather than failing, and that a held descriptor from the folders is used.